Exercise files keep every input exactly as it was typed, including the regional decimal separator. A teacher on a comma-decimal system saves "50,5", and a student on a point-decimal system opens a value that no longer reads as a number, so the exercise does not travel between regions. Inputs that are numbers should come back as the same number, shown with the reader's separator. Other text should stay as typed. Files of the current version must still open. How the explorer shows the exercise should be saved with it.

Today `ExerciseDocument` puts each input of the global stress, user angles and joint groups into the JSON as a string, and `ParseExercise` takes each one back as a string, refusing anything else with "is missing or not a text". Neither side knows the window's regional decimal separator. That is the whole problem. A string like "50,5" is meaningful only under a comma separator. Once the file leaves that machine, the input is just text that the core's number parser will probably refuse under ".". The reading as written also never touches the explorer group, so the explorer's view is not saved or restored.

One fix would be to store the writer's separator in the file and convert on reading. I would rather keep the file free of any regional separator. An input that reads as a number under the writer's `decimal` goes into the document as a JSON number, and the reader shows it as text under its own `decimal`. Anything that does not read as a number stays a string, as typed. So `ExerciseDocument`, `ParseExercise`, `ReadExercise` and `WriteExercise` all gain a `decimal` parameter, and `kExerciseFormatVersion` goes to 2. Version 1 files are still read, strings only. A number in a version 1 file is damage, and its message must still say "a text". In version 2 the message says "a number or a text". The explorer lesson is written and read as its own group, with pore pressure stored the same way as the other inputs.

The edge cases need care. Whether something is a number depends on the writer's separator. Under ",", the text "1.5" is no number and must stay "1.5". "1,2,3" and "5 MPa" stay text. So does "1e400", because it overflows. A lone "," reads as 0 under that separator, so it comes back as "0". Surrounding spaces disappear, so " 7 " comes back as "7". JSON has no negative zero, so "-0" returns as "0". Very small and very large values such as "1e-7" and "1,7976931348623157e308" must survive exactly, as the same double, with the reader's exponent form ("1e-07", "2.5e+20").

That changes the existing round-trip test. Its awkward texts used to come back byte for byte, but a text that happens to parse as a number would now be normalised. To keep that test about text, I append "#" to the prefix, which makes every numbered field a non-number. The test keeps checking exact equality under both azimuth conventions. The other existing tests only need the new separator argument.

New tests should pin down three things. A document written under "," must not contain the comma-formatted number. Read under ".", it gives the point-formatted texts, including the explorer's pore pressure, field, text steps and layer flags. Read back under ",", it parses through `ParseNumber` to the same double as the original typed text. A second test checks the texts that stay texts, including the lone separator. A third test checks that a handwritten version 1 file keeps "50,5" as typed, has no explorer, and is refused when one member is a bare number.

The failure tests need updating too. "A newer version" now means 3. A number in `global_stress.sx` is no longer wrong, so the wrong-type cases should use a boolean or an array instead. They should also cover a malformed explorer group, field, text steps, pore pressure and a missing layer. The fixture there should set an explorer so those members exist to be damaged. Callers in the window that save and open files will need the current separator passed through; that still needs a look.